Opening an engine from Python cannot be interrupted. When an open runs long, for example during boot reconciliation on a large database, Ctrl-C from the main thread does nothing until the open finishes. Opening should respond to interruption the same way engine calls do.

Today engine_open hands call_open a closure that takes no arguments, and it calls Engine::open_with_choice with just the path and the embedder choice. Inside call_open, run_without_interpreter already supplies a time::Interruption, but the open ignores it. A Ctrl-C therefore has nothing to stop the writer's SQL during open. The interruption is also swallowed: call_open reports any run that does not complete as "engine panic during open". Engine calls already take an Interruption alongside Engine&, so open should take one the same way.

I am changing the closure to take a const time::Interruption& and pass it through to open_with_choice, which now accepts it. call_open has to accept either form and return pending_already_set when the work is Interrupted, not the fault. Engine-side, a progress guard on the writer polls the interruption until the cursor is loaded, then resets before the writer goes to the engine. A test should interrupt an open on the main thread and check for KeyboardInterrupt rather than a fault. It should also check that an uninterrupted open still returns an engine that works.